In the over-reinforced branch of the flexural check, the section data is written out twice. One struct carries what the balance needs: the steel, sigma_p0, alpha_1 f_c, the web and flange widths, the flange thickness, xi_b and h0. A second struct, passed to the routines that write the zone depth and the resultant moment, repeats the same seven section fields in its own field list. Both call sites copy those fields across one by one. The section should be described in a single place, so that adding or renaming a section property cannot leave the two descriptions out of step. The printed output must not change.

Today `overReinforced` receives an `OverReinforcedSection` c holding s, sp0, a1, fc, b, bf, hf, bd and h0. It then builds a `ZoneLines` twice, once for `writeZoneDepth` and once for `writeResultantMoment`. `ZoneLines` declares its own s, sp0, a1, fc, b, bf and hf, plus z, bp, bs, width, flange and bars. Each construction spells out s, sp0, a1, fc, b, bf, hf again, taken from locals that probably unpack c. The duplication is both in the type and at every call site. Its root is that `OverReinforcedSection` is declared after the writer helpers, so `ZoneLines` could not build on it.

My plan is to move `OverReinforcedSection` up, ahead of `ZoneLines`, and make `ZoneLines` derive from it, keeping only the zone-specific members. The call sites then become `ZoneLines{c, z, bp, bs, width, flange, bars}`, with the base initialised from c in one element. That relies on aggregate initialisation with a base class, which needs C++17. I need to confirm the project builds at that standard or later. Inside the helpers, names like l.s, l.a1 and l.b keep resolving through the base, so their bodies should not need edits. `ZoneLines` also gains bd and h0, which is harmless.

I also considered making `ZoneLines` hold a reference to the section, such as `const OverReinforcedSection& sec`. That would force every helper access to go through l.sec.s, l.sec.fc and so on, touching far more lines for no gain. Inheritance keeps the helpers unchanged. One edge case is that `OverReinforcedSection` has reference members, s and bd. Copying c into the base copies those references, not the objects, which matches what the old field-by-field copy did for s. The copy is a temporary living only for the call, and c outlives it. The comment on `ZoneLines` should now describe only what it adds on top of the section, while the section's own comment moves with the struct.

Because this is a pure restructuring, the test is that output stays identical. The over-reinforced cases should give the same text, line for line and digit for digit, in both layouts. That means a rectangle, with bf equal to b and hf of 0, and a flanged section. They should run both with and without compression bars, and with tendons and bars each either yielding or not, so both forms of each term in the depth formula get printed. The μ returned from `writeResultantMoment` should match too. If the project has no reference outputs, I would record them before making the change.